The battery and RO500 log files only ever grow. On a boat computer left running for weeks they fill the disk, and today the only fix is to stop the program and delete or move the files by hand. I want a command-line option that caps each log file's size. The size should be given in bytes, with an optional k or M suffix. When a file would pass the cap, logging should continue in a fresh file, and the previous full file should be kept as NAME.1. A malformed size should print the usage text, like other bad options. Without the option, logs should keep growing as they do now.

ParseOptions reads its flags with getopt using "+eshd:c:l:L:p:". Numeric flags such as -p and -d go through atoi, which accepts any junk without complaint. AppendLogLine opens the log on first use, always appends, and has no notion of a size. So nothing can bound a log file, and a new flag needs both a parser and a rotation step in the append path.

For the value I won't reuse atoi, because a size that silently turns into 0 would quietly mean "no limit". I'll write ParseSize on strtoll. It rejects an empty or non-numeric start, ERANGE, and negative numbers. It accepts one k/K or m/M suffix, meaning 1024 or 1024*1024, and after that the string must end. It also checks n against LONG_MAX / unit before multiplying, so nothing overflows. "1G", "-5", "x", "", "1Mb" and a 20-digit number all give kUsage. "0" stays valid and means no limit, which is also the default of settings.logLimit.

Rotation belongs in AppendLogLine, so the battery and RO500 loggers both get it by passing RunSettings.logLimit. The check fstats the open fd. It counts the 20-byte timestamp WriteLogLine adds plus the line length, and rotates only when that total would exceed the limit. It skips an empty file, so a single oversized line can't rotate forever. To rotate, it renames the file to path + ".1", replacing the older kept file, then closes and reopens. If the rename fails, it keeps writing to the current file. The usage line and help text need -r. The test should pin the parse results above. It should also pin exact sizes: three 30-byte lines in a 100-byte limit stay in one 90-byte file, and the fourth line moves those 90 bytes to .1. A later rotation replaces .1, and a call with no limit just grows the file.